When a file is ingested, the schema additions inferred from it are applied to the database before the protected part of the run begins. So a failure there, or a throw such as running out of memory, can leave the database half-changed with no undo. When a later batch fails, the file's bytes and the staging state are still held while the database is restored from its stored files, so the undo competes for memory. A file ingest should either complete and flush or leave the database exactly as stored, release its memory before any undo, and report its full elapsed time.

Today `ingest_file` works out the format, loads the whole file into a `FileRows`, records `db.raw_log_bytes()`, and calls `extend_schema`. That function infers a schema from the sample and immediately calls `merge_schema` on the database. Only after that does it build the mapping, the `BatchApplier` and the chunk buffers, and hand the batch loop to `run_batches`. That helper wraps only `apply_batches` in `change_and_flush`, and measures elapsed time from its own start.

There are two problems here. First, `merge_schema` runs outside the guarded step, so if it fails part-way, or anything between it and the batches throws, nothing takes the database back. Second, `file`, `applier` and the chunks are locals of `ingest_file`, which outlives the guarded step. When a batch fails, the undo reads the stored state back while all of that is still allocated. An out-of-memory failure is exactly the case where the undo most needs that memory. The reported `elapsed_ms` also leaves out loading and inference, which are the slow parts for a large file.

A simple fix would be to call `merge_schema` inside the lambda passed to `run_batches`. That still leaves the file and applier in the outer scope. So I move all the work, from loading the file to computing `report.fit`, into a separate `apply_file` function that is the step itself. Its locals then die when it returns, before the flush or the undo runs. `extend_schema` becomes `infer_schema`, which only returns the proposed schema, so that the database is first touched at one visible point.

Moving loading inside the guarded step creates a new issue. A missing file or more than `UINT32_MAX` rows now fails inside the step, and reverting to the stored state there would be pointless work, and a possible extra failure, when nothing has changed. So the step reports a `begun` flag. I set it after inference and just before `merge_schema`, so any failure up to that point returns the cause without calling `revert_to_stored`. The shared helper, `change_failed` in place of `undo_failed_change`, and `undo_on_failure` take that flag, and the step signature becomes `change(bool&)`. `run_batches` goes away, and its callers use `apply_batches` and a new `elapsed_ms(start)` directly. The arrow stream path and `ingest_rows` get the same shape so that every caller fits the new signature. I take `raw_log_bytes` when `ingest_file` calls `change_and_flush`, which is before the load. The load is read-only on the database, so the value should be the same as before.

Edge cases to keep in mind: a throw during `load` is probably now caught by the try in `undo_on_failure` and returned as an error instead of propagating. That is the intent, but callers that expected an exception need a look. `report` is an out-parameter owned by the caller, so it is filled before the flush, which can still fail. Any partial state left in it on failure is discarded because the error is returned.

Tests should pin down four things. A failure after the schema merge, such as a failing batch, leaves neither the new columns nor the rows after reopening. A missing or malformed path returns its error and leaves the database and raw log untouched, without a revert. A successful ingest still reports `fit` and the distributions. `elapsed_ms` now covers loading as well.